When a media file is missing from the work folder, writing a snapshot must not drop that file from the family itself. The family should keep the reference, so a later normal save can tell the user which file it could not include.

writeSnapshot calls collectMedia first, as save_file does, so that the text records what the bundle really holds. When a file is missing from the work folder, collectMedia leaves it out, and that change to the family's media state lasts after the snapshot is done. The snapshot is a side write. It should not change the family. If it leaves the change in place, the user's next save can no longer name the missing file, because the reference is already gone. So once the snapshot finishes, I put back whatever collectMedia left out.

The undo has to run on every way out that follows collectMedia: the normal return, the platform::RuntimeError path (before the message box is shown), and the std::bad_alloc path. The early return before collectMedia needs no undo. I chose explicit calls at each exit because they are easy to read next to the catches. A scope guard would also cover every exit. restoreLeftOutMedia also still needs to be written, or checked, together with whatever state collectMedia keeps about the items it skipped. A test should take a snapshot with one media file missing, confirm the snapshot leaves it out, and confirm the family keeps it, including when the write throws.